The embedded-store and translation types and the store-marker helpers now live in the i18n namespace. The fuzz harness still names them unqualified, so it no longer builds. It should compile again and keep fuzzing the store reader exactly as before.

The fuzz harness works out a directory position from the input bytes. It uses store_marker::positionIn when a marker is found, and otherwise reads the first eight bytes with store_marker::readLittleEndian64 if the input is at least 8 bytes. It then builds a TEmbeddedStore, scans it, and aborts if any located TLocatedFile falls outside the written file. Those names have moved into i18n, so every unqualified use breaks. The other users I'm updating alongside (the install-tree test, the probe program, the helpers, the store builder, the store tests) all spell out i18n:: in full.

I'll qualify each use explicitly rather than adding a using-directive. That keeps the harness consistent with the rest and keeps names from leaking into its anonymous namespace. The logic stays the same: the fallback when there is no marker, the size bound of 8, and the bounds check on dataPosition and length. No new test is needed. The real check is that the fuzzer compiles and links against the namespaced library and still runs its corpus without aborting.